Case-insensitive text handling is copied all over the codebase. There are several private Trim helpers. There is an Upper helper in the ADO value code and a StartsWithNoCase in the connection code. The path code has its own ASCII fold and name compare, and the grading operator lookup lowercases by hand. Each copy compares a little differently, and most of them build an uppercased copy just to test equality or a prefix. I want these replaced by one shared set of ASCII text helpers that every module uses. Behaviour should stay the same: SQL keyword detection, field-name lookup, connection-string keys and provider matching, and path matching must all still ignore ASCII case exactly as they do today.

In the recordset code, WithRowid decides whether a SELECT can carry a rowid column. It uppercases slices such as `sql.substr(b, 6)` and compares them to "SELECT", and it does the same for "DISTINCT" and "ALL" after the select keyword. It also uppercases the whole statement to look for "GROUP BY" and "UNION". Open uppercases the declared type and compares the uppercased field table with the uppercased rowid table. FieldIndex uppercases the wanted name once and then uppercases every field name in the loop. All of these go through `detail::Upper`, which now leaves `ado::detail` because a shared text header in platform/base is taking over.

These call sites need three things, each doing only ASCII folding like the old Upper: a prefix test (StartsWithNoCase), an equality test (EqualsNoCase), and an uppercasing copy (AsciiUpper). The full-string uppercase stays where the code really needs the uppercased text, namely the "GROUP BY"/"UNION" search and `declType`. Everywhere else only equality or a prefix is wanted, so a comparison that allocates nothing reads better and does less work. I could keep a local Upper in this file, but that would leave one more copy of the very duplication I'm removing.

The edge cases are in the slicing. `sql.substr(b, 6)` yields a shorter view near the end of the string, and the old inequality then simply failed. A prefix test on `sql.substr(b)` has to behave the same way: a text shorter than the prefix doesn't match. The following `rest >= sql.size()` check still guards the index after the keyword. The "ALL" check stays a pure prefix test, so "SELECT ALLx" is still treated as ALL, just as the three-character slice did. EqualsNoCase must return false when the sizes differ. That matters for the table check, where an empty `table` against a non-empty `f.table` already counts as a mismatch.

The file needs the new base include. Other users of `detail::Upper` (KindOfDeclType, the Bool coercion, the connection's Value lookup) switch in the same pass. The removed `win::SameNameNoCase` may have callers outside the path code that still need a look. Tests should cover WithRowid with mixed-case "select", "Distinct" and "all", and a statement that is just "SEL". They should also check FieldIndex with differently cased names, and that a table name differing only in case still allows write-back.